The graph view repaints everything on every play-position update: the grid, every sample curve and the bar. During playback only the white bar moves, so redrawing long curves on each tick costs time for nothing. The view should keep showing the same picture, with the bar following the play position, while redrawing the grid and curves only when the samples or the widget size change. New samples must never leave the old curves on screen, an empty data set shows no bar, and clicking still reports the play position under the pointer.

Right now `paintEvent` opens a painter on the widget and does all the work in one pass. It lays out the grid, builds `m_polyline` for each axis, draws the curves, then switches antialiasing off and fills the bar rect from `layout.barRect(m_timePosition)`. Only the bar depends on the play position. The rest depends only on `m_values` and the size, yet each `updateTimePosition` pays for all of it.

I'll move the grid and curve drawing into its own `paintGridAndCurves(QPainter&)` and render it once into a cached `QPixmap` member. The cache is rebuilt when its pixel size, meaning the widget size times `devicePixelRatioF()`, or its device pixel ratio no longer matches. Checking the ratio as well as the size matters: a window moved to a screen with a different scale would otherwise show a blurry or wrongly sized picture. The pixmap is filled transparent so the rest of the paint stays as it is. `paintEvent` then draws the pixmap, returns early when there are no samples, and otherwise fills the bar on top. Both `setGraphData` and `setValues` have to clear the pixmap. Without that, new data would go on showing the old curves. The benchmark relies on `setValues` to force a full redraw on each run, so it calls `setValues` inside the timed loop.

The test needs to pin down the things the cache could break. A second `setGraphData` with a negative value must leave no red where the first curve sat, and must show the new curve. After `updateTimePosition(0.5)` the bar must sit at x = 120 and no longer over the old spot. Emptying the data must remove the bar. A left click at x = 170 must still emit `timePositionClicked` with 0.75.